When a slot's plain biquad filter is gliding between settings, the XX filter's block path still runs it in the shared two-channel biquad batch, where the changing coefficients are apparently not honoured within the block. A gliding biquad should be processed on its own so its settings change smoothly. Biquads whose settings hold should keep the faster shared path.

Today RunSlotFilters puts every slot filter whose member is a plain biquad into the shared batch, as long as its RateInfo->LastMsIndex + 1 equals n. That batch runs the recursions of both channels together with fixed coefficients over the whole block. A biquad whose settings are gliding needs its coefficients updated as the block goes on, so batching it probably freezes or skips the glide. The fix is to send a gliding filter down the same per-member route that non-biquads already take. That route runs its own block on a copy of the input, which presumably already handles the glide. I have to add a check on filter.Gliding() to the batch condition.

For a biquad that does join the batch, I call filter.HoldSettings() so the filter's state agrees that its settings hold across the block. What HoldSettings does to any pending ramp still needs a look in the multi-filter code. I also need to check that Gliding() exists on TDSPMultiFilter and what it returns. Tests should check three things. A gliding biquad's block output should match processing it step by step. A biquad that holds should give the same output through the batch as before. A slot that goes from gliding to settled should move into the batch without a jump in its output.